The service and the status reader each spell out the names of the files shared with the desktop application on their own. These are the printer list's file name, its section and key names, the status file suffix and the heartbeat file. If one side is edited and the other is not, the desktop application or the status tool silently reads nothing. These names should be defined once, so that the writer and every reader are guaranteed to agree.

The printer list writer uses literal strings for everything. It writes "Main/Count" as one combined key, then opens a group "printer_%1" per printer holding Name, Model, ConnectType, Port and URI. Elsewhere the same names appear again as literals: "printerlist.ini" is in the device manager's save path and in the status reader's constants, ".dat" is in stale status file cleanup, and "service.hb" and its timestamp format are used for the heartbeat. The header comment of the list file also restates the whole layout. This is a contract with the desktop application, and it currently lives in several copies. I am moving these names into one shared header of published-file names and making each user refer to it. That beats keeping the status reader's private constants, because those stay tied to one side only.

In the writer, I split "Main/Count" into beginGroup on the main group plus the count key. With QSettings that produces the same section and key in the INI file. The printer groups come from a helper that takes the index, so the "printer_<i>" form is defined in exactly one place. Values stay as text, as the existing comment requires. The existing header comment now points to the shared names instead of repeating them. A test should write a small list and read the INI back with the literal section and key names: Main/Count as a string, and printer_0/Name and the other keys. That pins the on-disk layout the desktop application depends on, independent of the shared constants.